After a trapcast restart in the same boot, an alarm the earlier run reported as on can stay on at the manager for good. This happens when the saved state is not taken up, or when there is none. The alarm ended meanwhile, but no OFF is ever sent. The restarted daemon should send that recovery so the manager's view matches the unit.

Today arranca reads the saved state into enviadoAntes, and pasada only looks at it while enviadoAntes is non-empty. When the state is not applied, it only re-queues the start notification and clears the text. Nothing tracks alarms the earlier run left on at the manager, so the reset forgets them. An alarm that ended while the daemon was down never gets its OFF. An empty state after an earlier run of this boot (the file was removed, or something else stands at its name) is skipped entirely. I'll keep a tomaPendiente_ member, set in arranca from encolaArranque's return value or a non-empty state, and use it to gate pasada instead of the text. When the state is not applied, I'll call marcaEstadoNoTomado so those descriptors carry kInformeIncierto.

That mark is decided by the first alarma row read that goes through. If the row is present and closed, the descriptor becomes an unreported error with a pending change, and the state machine sends the recovery. A failed configuration read still decides nothing: the flag waits. A state that cannot be read marks every alarm that has a recovery. The same marking is needed when tipoTrapPorNombre resets a descriptor whose error stood reported. Tests should check the OFF when the state is rejected or absent after an earlier run. They should also check that an open row sends no repeat ON, and that the flag clears after the first good read.